A misbehaving or hostile launcher can make the window process use far too much memory. An answer or an event may grow to tens of mebibytes before it is refused, and reading and parsing one costs many bytes of memory per byte received. Several of these can be in flight at once: the command queue, the file dialogs and the event stream. A run of commas at the JSON nesting limit also creates one node per input byte. Memory use across all of these together should stay well under 256 MiB, while normal answers and events, which are at most a few hundred kilobytes, keep working.

The JSON parser collects children on two shared scratch stacks, `members` and `items`, held in `Scratch`. `takeChildren` moves them into the container once, at the container's final size. Both stacks are `std::vector`s. A vector that has doubled can hold nearly twice the children it needs at the moment they are moved out, and during that move the container's copy exists as well. A deque grows in small blocks, so its peak stays close to what it actually holds. Indexing by position and `resize(base)` behave the same on a deque, so `takeChildren` only needs a new stack type. Its target becomes the list type that Json's `members` and `items` use.

That list type is what I am giving Json for its children. It has to behave like a proper value. A copy must be deep, so that editing a copy's nested text leaves the original untouched. Pushing back an element that lives in the same list must survive the list growing. A moved-from list must be empty, and assigning to it again must work. A test should pin all three. I still need to check the rest of the project for anything that relied on those fields being vectors.

The depth limit has a hole. `parseValue` returns a null Json and consumes nothing once the depth exceeds `kJsonMaxDepth`. `parseArray` and `parseObject` then store that null, skip space and continue if the next byte is a comma. With 65 opening brackets followed by a run of commas, every comma at the innermost level adds a new null node and consumes one byte. That is exactly the per-byte amplification I want to remove. The fix is to stop the container as soon as the child it just read was beyond the limit. In well-formed text the unread byte starts a value, so the enclosing container ends there anyway, and nothing valid is lost. The check is a small helper, `beyondDepth`, used both in `parseValue` and after each child in the two container loops, so the three places cannot drift apart.

Tests for this: the string of 65 opening brackets followed by ",,,,]" should leave the innermost array at level 64 with exactly one item. A case with an object at the limit should show the depth reached and how many bytes were left unconsumed. The existing test for a million opening brackets should still pass.

The caps themselves are the other half. `kMaxAnswer` for HTTP answers and `kMaxEvent` for the event stream are both 64 MiB and each is private to its file. At up to roughly 58 bytes of memory per byte of input, with several exchanges running at once, that is far too much. I am lowering both to 1 MiB, well above real answers and events. I am also moving them into the shared header, so tests can refer to the exact limit instead of repeating it. The HTTP test should accept an answer whose total size, head included, equals the cap, and reject one several MiB longer. The event-stream test should feed 64 KiB pieces and check that the stream closes within one piece of `kMaxEventBytes`, with no message delivered. The old fixed counts of 64 feeds and 100 feeds no longer fit.

Separately, the `ByteClasses` constructor indexes its table with plain `char` literals in chained assignments. That probably trips char-subscript warnings on some compilers. Looping over `unsigned char` values expresses the same classes without that concern, and the table contents do not change.